When starting fails, the `estado` command prints the file-form diagnostic lines to standard output, even though they explain a failure. They should go to the error stream so scripts can tell diagnostics from normal output. On success, the settings should print before the file-form lines.

Right now, when `s.arrancar()` fails in `comando_estado` and `s.a.wunidad` is not empty, the lines from `formas_ficheros(s.a)` are written to `out`, and then the function returns `kFallo`. That output exists only to explain the failure, so it belongs on `err`. Leaving it on `out` mixes it with the normal report and makes it easy for a caller parsing stdout to miss. I'll write those lines to `err` and flush `err` instead of `out`. The failure path writes nothing else to `out`, so flushing `out` there is no longer needed.

On the success path, the report is version, connection, then the file forms, then the `ajustes` name = value pairs. I'll move the file forms after the settings so the settings sit right after the header. Callers that depend on line positions probably need a look. A test should cover both paths. On a failed start with `wunidad` set, stdout is empty, the form lines appear on stderr, and the result is `kFallo`. On success, the settings lines come before the form lines.